Three things in the network client need fixing. Message lines are cut every 34 characters, but a Chinese character takes two cells of the text grid, so Chinese chat overflows the 34-cell message box. A failed connection attempt just stops and never says why: refused, no answer, a bad port, no usable player slot, a server notice, or the server hanging up. Game-event fields are read so loosely that text like "nan ", "0x10" or " 012" passes as a number, mostly 0. Such events should be dropped and logged with the reason.

Today ShowNetText cuts text into pieces of kNetTextPieceLength, 34 characters. That counts characters rather than bytes, but the message box is 34 cells wide, and a Chinese character fills two of them. So 33 x's followed by "坦" make a line 35 cells wide. I want to measure in cells instead, using the text_cells helper, and never split a character. A wide character that would cross the 34th cell goes to the next piece, so 17 Chinese characters fill a line exactly. I am renaming the constant to kNetTextPieceCells, a size_t, so no caller keeps treating it as a character count. An empty text still adds one empty line.

ConnectToServer now calls Disconnect and returns silently on every failure path: a port outside -0.5 to 65535.5, the connect time-out, WaitForNetMessage failing, and an unusable slot. The user sees "Connecting to ..." and then nothing. ClientSocket gives no reason when a connection cannot be made, so I am adding OnError to that interface with a reason in words. I record it in socketError_, and both it and endedByNotice_ are cleared when an attempt begins. A small GiveUp(why) ends the attempt and shows the reason. An empty why means a server notice already shown the reason. While waiting for OnConnect, a notice ends the attempt at once. At the time-out I show either "Cannot connect: " plus the socket error, or "No answer from the server." if there is none. WhyNoAnswer handles the later waits: a notice, already shown, so nothing more; the server hanging up; otherwise a time-out text the caller passes in. Notice handling probably needs to set endedByNotice_ through EndByNotice; I still need to check where notices are handled now.

ParseGameEventBody uses vb::ValWithin, which accepts leading blanks, signs, hex, exponents and decimals. Our own client only ever writes decimal digits, so anything else is corrupt. I am switching to vb::DigitsWithin. A field lying wholly past the end of a short body stays empty and reads 0, which keeps short bodies working. Rejections still count in RejectedMessages and go to the log with the reason, and the connection stays up.

The tests should cover four things. Message-line cases should include a Chinese character at the boundary, a mixed Chinese chat line, and a line of 18 characters, 17 of which fill a line, and every shown line should measure at most 34 cells. For game events, each bad form placed in the type, the first value, the ninth value and a short last value should be rejected, four per form, while a well-formed event and a short body still run. For connections, each failure reason should appear on the message lines.